When the application shuts down and no setting changed since start-up, the settings file is still rewritten, and the debug output says "the settings files are written and closed" anyway. An untouched file should stay exactly the file it was, not even replaced by an identical copy, and the shut-down line should say plainly that nothing was written because nothing changed. Separately, when the window's place cannot be saved because its folder cannot be made, the user should get exactly one clear line saying why. Their blocking file must be left alone, and the failure should not go unreported.

Today the shut-down path in the application logs one of three lines, based on what closing the settings files returns: a write failure, "no settings file was open" for ZV_S_FALSE, and otherwise "the settings files are written and closed." That last branch covers every success, so an unchanged file is reported as written. The close probably writes the file back regardless. It may do so by replacing it, and a user watching the file, or a link pointing at it, would then see it change for no reason.

I want the settings library to report a separate outcome when nothing in its files changed, kIniFileUnchanged, and leave the file on disk untouched. The application then needs one more branch that logs "the settings files are closed unwritten, as nothing in them changed." Comparing content after writing is not enough, because a rewrite with the same bytes still gives a new file, and possibly a new inode and time. So the check has to decide before any write happens. The library code that returns the new status and skips the write still needs a look.

The test should write a known settings file, take its stat, and then run start-up and shut-down. After that it should check that the inode is the same, the content is byte for byte equal, and exactly one shut-down settings line appears, the unwritten one. The test depends on libIniFileManager.so sitting beside the test program, so it skips when the library is absent rather than failing. For the window's place, the test puts a plain file where the application's data folder should be, and expects WindowPlacementStore's Save to return false. The file must keep its text, and there must be exactly one line naming the WindowPlacement folder that cannot be made, with the reason "Not a directory."

"One line" matters in the other direction too. The existing check for another user's settings file filters lines by prefix only, which means a duplicate from debug output could slip through. I want to widen that filter to every line beginning "The settings file " and still require a single element, so repeated reporting fails the test.